Loading a string index from untrusted bytes validates every reachable node through two general passes, one down from the root and one back up counting keys. That is correct, but it costs more time and memory than it needs to for the common case: a blob exactly as our own builder writes it. I want those blobs to load faster and with less memory. The set of accepted blobs must not change, and a bad blob must still be rejected with the same first error as today. Sound blobs in other layouts, for example with unreachable filler below the lowest node, must keep loading.

Today `StringIndex::validate` builds `Passes` over the FST. Pass A walks the reachable nodes from the root down and proves that each one fits its bytes, points strictly below itself and spells UTF-8. Pass B climbs back up counting keys and proves that every output is a rank. Both passes are linear in nodes and transitions, but they are general: they make no assumption about where nodes sit. That generality is where the cost goes, and most real blobs do not need it.

The builder always lays nodes out side by side, from the end of the header up to the root, and most nodes target the node directly below them. Under that layout I can prove the same properties with two straight sweeps and no table the size of the bytes. The sweep down starts at the root and steps node to node until the base reaches `HEADER_BYTES`. It records each node's start in a per-64-byte bitset, checks that the node fits and that every delta stays below its base, and marks the targets that are neither 0 nor 1. Once the chain is known, any marked target that is not a node start means the layout is not the one I assumed. The sweep up then visits the starts in ascending order and computes each node's figures: its key count in the low 56 bits and, in the top byte, the set of UTF-8 states it may be entered in. A target at delta 1 takes its figures straight from a register. Only the marked targets are stored, densely, indexed by rank with popcount. At the end, the root must admit the boundary state and its count must equal `fst.len()`.

I check UTF-8 bottom-up as sets of entry states rather than top-down per path, because that is what lets the sweep stay linear. It needs a table mapping each byte and each set of after-states to the set of before-states. I build it at compile time, which means `utf8_step` has to become constexpr. Bytes that every state treats alike are grouped into classes, and if there are ever more than 16 classes the table fails to compile. One-byte nodes use common inputs, so I assert that those are all ASCII.

The key design choice is that the sweeps can only vouch for a blob, never condemn one. If they return false for any reason, whether the layout differs or something is wrong, validation falls through to the existing two passes. Their first failure is therefore still the one reported, and no error text changes. When the sweeps succeed, I still call `fst.verify()`; I need to confirm that the slow path's success ends the same way.

The edge cases mostly come from reading eight bytes at a time. I require the root to lie at or above `FIRST` and below `len_`, and I require more than 8 bytes after the root, so every eight-byte `memcpy` at or below the root stays inside the bytes. Key counts above 2^56−1 are refused because the state set lives in the top byte. A count of 0 in the state byte means 256 when the next byte is 1, and that byte's own value otherwise, which is invalid when it is 0. The index threshold depends on the version, just as in `Passes`. A base at or below `FIRST` for the one-next form would make the header its target. Final outputs and single-transition outputs must be 0. Inputs must be strictly increasing, and running counts must never pass `keys_`.

Tests should cover builder blobs loading as before, and the existing crafted and truncation tests still reporting the same errors through the fallback. I also need a new test that inserts unreachable filler of a few sizes below the lowest node, shifts the root, reseals the blob, and then checks that it loads and maps keys to the same ids.